The screenshot tool renders the wizard's dialogs of a typical run: the start dialog, Steps 1 to 4 and the saving dialog, plus the lost-partition dialogs when run with --long-scan. It still has no pictures of Step 4's file search, of the saving filter, or of Step 4 previewing a file. The documentation needs those as well. The default run should also produce a file search showing hits for a pattern, the saving filter with a couple of extensions added, and a text file from the sample's Documents folder open in the preview.

Today the tool's main() runs only TypicalRun against the sample in its default mode, and the long runs only when a third argument is given. TypicalRun ends on Step 4 and the saving dialog, so the search dialog, the settings dialog with its extension list, and the preview pane are never rendered. I add a second scripted run, SearchAndFilter, on the same sample. It reaches Step 3 through the existing ToStep3 helper and then goes through fileDisplay several times. From fileDisplay it opens fileSearch, enters "*.txt", starts, waits briefly, saves "18-file-search" and cancels. It then opens the settings dialog, adds "doc" and "txt" through extensionText and addButton, saves "19-saving-filter" and cancels. Finally it selects Documents, makes the letter file current, saves "20-preview" and goes back out through the remaining dialogs. main() chains it after TypicalRun with &&, so a failure in either fails the tool.

The fragile part is cancelling the search while it may still be running. Elsewhere, FILE_SEARCH::startOrStop is changing. It no longer blocks in waitForEnd after requesting a stop. It resets the button text and disables Start until searchEnded takes the worker in. A second check on running_ skips the stop if the search ended while the question was up. For my script this means a cancel after a half-second wait should not hang the GUI. If the search is still running, cancelButton may raise the stop question, and the answer handlers queued later in my script probably need a look to see that they line up. The test helper SearchIdle now also requires Start to be enabled, which matches that behaviour.

The preview screenshot depends on the list order. FileDisplay is moving from QTreeWidget's built-in sorting to a header-driven sort that keeps the catalog's folders-first order until a heading is clicked. I select the row by name with FindItem rather than by position, so the order does not matter for me.

The file-search test now pins the unsorted first row to "Reports". That covers folders first until a heading is clicked, then sort by size. For this tool, the check is simply that script.finished() is true.